When the user resizes the main window and then quits by closing it, the next launch does not bring the window back at the size they left it. The window's frame should be remembered across the quit sequence and restored on relaunch, so users don't have to resize it every time.

Closing the root window today starts the quit sequence. The close is refused while the sequence runs, the window is hidden, the cloud "wait" call happens, and then terminate fires. Nothing along that path keeps the window geometry, so a fresh launch probably opens at the default size. The frame has to be written somewhere that survives applicationWillTerminate, probably the settings store the delegate already uses, and read back when the root window is created in launch. I'd save it in applicationWillTerminate or at the start of the quit path. Not in the close handler itself, because by then the window is hidden and may not report a useful geometry.

The existing close test is where to pin this down. Resize to 900×650 before closing, let the quit finish, call applicationWillTerminate, launch again, and expect the new root window's size to be exactly 900×650. Checking size rather than position keeps the test steady across different screens.